The drive list model headers declare their role enums on a single long line. That layout does not match the style the project's automatic formatter now produces. The role enums for DriveItemList, DriveCrumbList and DriveUploadList should be laid out the way the formatter wants, so that running the formatter changes nothing in these files. Behaviour must stay exactly the same.

Today each of DriveItemList, DriveCrumbList and DriveUploadList declares its Role enum on one line. The enumerators start at Qt::UserRole + 1 and each following one counts up implicitly. This is part of bringing the sources in line with the formatter's output. The sibling sources are being reflowed in the same pass: roleNames tables get packed into columns, long QRegularExpression constructors and ternary chains get wrapped, and long case returns get split. In this header the formatter breaks each enum into one enumerator per line. I take that shape as given and don't hand-tune it. If I hand-tuned it, the next formatter run would undo my work.

The only risk is changing an enumerator's value. Every value depends on its position after ItemRole, CrumbRole or NameRole at Qt::UserRole + 1, and roleNames maps those values to the names QML uses. So I keep every enumerator's name and order exactly as they are now and add no explicit values. No test needs to change. Building the project and checking that the formatter reports no diffs is enough, plus a quick look that the QML role names still resolve.